The morph-table test checks what a waiting morph displays by comparing morphFrame against entries read from morphFrames, the same table morphFrame uses. A wrong table entry or index would still pass. The test should state the actual tile each case is expected to show.

Right now, for a morph still waiting out its delay, the test expects morphFrame(2, 31) to equal morphFrames[8 * 2 + 7] and morphFrame(2, 63) to equal morphFrames[8 * 2 + 15]. That mostly repeats the lookup. If the table held the wrong tile there, or if morphFrame and the test used the same wrong offset, nothing would fail. A test that reads the answer from the code under test cannot catch the bug it is meant to catch.

I'll replace these with literal tile numbers and add a comment on what they mean. A 3 becoming a 2 first shows the 3, which is tile 69. A 4 becoming a 2 first shows the 4, which is tile 38. That ties the expectation to what the player sees, not to the table's layout. The morphSteps case loop stays as it is, and so does the off-table check, morphFrame(4, 63) returning -1. This fits the wider effort to make these tests independent of hidden state, like the fixed srand seeds elsewhere.